The password change has to work from the keyboard alone. After the program is unlocked, a user should be able to open the settings menu with its access letter and choose "Jelszó". In the dialog they type the old password, Tab, the new one, Tab, the confirmation, and press Enter to finish. The success page then appears, and Enter closes it. At the same time, the menu bar must take no keys at all while the program is locked, so nothing typed at the lock screen reaches the menus.

Today buildMenus gives the four top-level menus (Fajl, Vizsgalat, Beallitasok, Sugo) their access letters as soon as they are created. While locked, the menus are disabled, and unlock() enables them. The letters, though, are there from the start, so a locked bar still carries mnemonics. Probably Alt plus a letter, or Alt alone, can then reach the bar while the user is at the password panel. That is the wrong behaviour for a locked screen, and it leaves the keyboard path unclear.

My plan is to build the bar titles without the ampersands and set the lettered titles inside unlock(), next to where the menus are enabled. Disabling alone does not stop a mnemonic from existing. Dropping the letters until unlock means the locked bar has nothing to respond to. One consequence is that menusHaveAccessLetters would now see letterless bar titles, so it has to call t.unlock() before checking. The dialog's own Enter handling still needs a look: Enter must trigger "kész", and Enter on the success page must close the dialog.

The new test, passwordChangeByKeys, shows the main window and types the current programPassword to unlock. It then presses Alt+B and J. In the modal script it types the old password, Tab, "654321", Tab, "654321", and Return. It checks that the SuccessPage control is visible, presses Return again, and records whether the dialog is no longer visible. Finally it asserts that the dialog was closed by Enter and that programPassword is now "654321".